On the sender-info page of the registration wizard, the calling-code boxes sit before their phone fields, and Tab currently reaches each box before its field. The wanted Tab order is e-mail, mobile, the mobile calling-code box, telephone, then the telephone calling-code box. Each box should come after its field so the user types the number first and only then passes the prefix. The rest of the page should still be walked once, top to bottom.

Right now fncmbAddCallingCodeBox wires the tab order itself. It takes the widget that comes before the field in the focus chain and puts the new combo after it, then puts the field after the combo, so Tab goes box, then field. Because this runs inside a helper called once per box, each call only knows its own field. The order between the two phone pairs and e-mail therefore depends on the call order (phone box first, then mobile) and on whatever the focus chain held at that moment. I want to take the tab-order calls out of the helper entirely. Then, in pAddPhonePrefixControls, after both boxes exist, I set the whole stretch explicitly from uiSenderInfo: edtSenderEmail, edtSenderMobile, cmbMobileCallingCode, edtSenderTelephone, cmbPhoneCallingCode. Setting the sequence in one place, after both boxes are built, is clearer than patching around previousInFocusChain each time.

The existing test CallingCodeBoxesSitBeforeTheirFields checks that Tab goes from the box to its field, and that no longer holds, so I drop that check. A new test should start Tab at edtSenderCode and follow the tab stops while they stay inside the page. It should group each stop under the page's direct child, because the frames hold their own combos. It should then compare the visited list with the full expected order. The country should be Hong Kong with the suburb frame shown, so fraSenderSuburb is part of the walk.